When the system D-Bus cannot be reached, setting the clock through timedated never finishes, and the caller waits for an answer that never comes. It should instead refuse at once, with a reason that says why the clock could not be set.

Right now TimedatedClock::SetSystemTime builds the SetTime call and hands it straight to QDBusConnection::systemBus().asyncCall with AnswerTimeoutMs. It then attaches a QDBusPendingCallWatcher owned by the caller's context. If that connection never came up, the call would never be answered, so done() is probably never reached. I take the bus object once and check isConnected() before calling. If it is not connected, I call done() with false and the bus's lastError message. When lastError is not valid, I use a fixed "Not connected to D-Bus server" text so the reason is never empty. Then I return without creating a watcher.

Relying on AnswerTimeoutMs is not enough, because such a call goes unanswered. Checking the connection first also gives a more useful reason. A test should point the system bus at an address where nothing listens. It should then check that the result soon turns not-Ok with a non-empty Reason, waiting with QTest::qWaitFor.